When only materials are pending, for example after a detail row's price changes, the pending recalculation (zjs) recomputes table four and stops there. Tables two, five and one stay out of date, the project's 造价 stays wrong, and b2stale is left set. The same run should carry those tables through.

Today zjs builds its step list up front from the flags. It adds rejxb if jxstale is set, rcj if clstale is set, and jsb2, jsb5 and jsb1 only if b2stale is already set. But rcj sets b2stale when it changes table four, and rejxb probably does the same for table three. So with only clstale pending, the later tables are never queued. The decision is made before the step that would make them due has run.

I want each step to carry an optional predicate that runSteps checks when it reaches that step. A skipped step does nothing and leaves the progress bar alone. zjs keeps its early return when none of the three flags is set. It then always passes the three steps, with tables two, five and one as one combined step gated on b2stale. Re-checking the flags after each step inside zjs would also work, but it would repeat logic that runSteps already owns, including the single transaction.

The test sets only clstale on small tables. After zjs, it checks the table two 建筑安装工程费 total, checks 造价 for project 010101, and checks that every flag is cleared.